The desktop card test carries its own copy of the X11 driving code. It starts Xvfb and points DISPLAY at it, starts the profile service and works out its host, makes a temporary folder holding a copy of the program, finds windows and clicks with xdotool, and reads a PNG from the clipboard with xclip. Any other desktop test would have to duplicate all of this, and the copies would drift apart. Move that plumbing into shared test support so this test reads as the scenario it checks. Its checks on window size and on the clipboard card must stay exactly as they are.

Today this test file defines for itself many of the helpers it needs to run the real program under a private X server. It has a ProgramFolder class that makes a random temp directory, copies QUORLIN_EXECUTABLE into it and removes it on destruction. A Geometry struct and FindWindow parse the output of `xdotool getwindowgeometry --shell`. It also has Click, a polling WaitFor template with a 100 ms step, a SameColour helper, and the kTitle constant. The test body checks that Xvfb, xdotool and xclip are installed, starts Xvfb and sets DISPLAY while unsetting WAYLAND_DISPLAY, launches the profile service through BackgroundProgram with `--port 0`, and builds the host from ReadyPort. It then clicks the ID box, types "abc", clicks the generate button, polls xclip for an image/png target, and decodes the PNG.

None of this is specific to card generation. It is generic desktop driving, and keeping it file-local means the next desktop test either copies it or includes a test file. I will move it into a shared desktop_driving header under tests/desktop. It will offer MissingProgram, UsePrivateXServer, StartProfileService, TemporaryFolder, WindowGeometry, FindWindow, WaitFor, AskForCard, ClipboardImage and kMainWindowTitle. The helpers return an error string or a null image instead of asserting, so each caller keeps its own gtest assertions and skip messages. spawned_process.h also moves from tests/desktop to tests/support, because it is process support and not desktop-specific. Its include path and the build rules for both headers need updating, and I still need to check other users of spawned_process.h.

To avoid a pile of using-declarations, I will put the test inside namespace quorlin::testing with the anonymous namespace nested in it. That way SpawnedProcess and the new helpers resolve without qualification.

TemporaryFolder only takes a prefix and no longer copies the executable, so the copy becomes an explicit fs::copy_file in the test. This keeps the folder helper reusable for tests that do not need the binary.

FindWindow no longer returns the window id. This test never used it, so WindowGeometry alone is enough.

ClipboardImage folds the TARGETS check, the image/png read and the decode into one call that returns a null QImage on any failure. I make the WaitFor condition `!(card = ClipboardImage()).isNull()`, so a PNG that does not decode is simply retried until the 30000 ms timeout. That loses the separate "does not decode" message. I accept this because a half-written clipboard is better treated as "not yet" than as a hard failure.

Decoding now happens before QGuiApplication is constructed, which is fine for QImage and PNG. I should confirm the shared helper never needs a GUI application itself.

The click coordinates inside AskForCard must stay the same: offsets of (150, 406) for the ID box and (536, 406) for 生成, relative to the window origin. The typing delay must stay at 40 too.

The test's assertions stay as they are. The window is 580×428, the card is 580×385, and the colour checks further down stay. The SameColour helper disappears from this file, so the remaining pixel checks probably rely on a shared version. I must verify that the shared header provides it with the same tolerance default, otherwise those comparisons will not compile.